Tracing of File verbs is wired into every verb by hand: each verb opens a trace record on entry and must close it on every return, refusals included. This is easy to get wrong whenever a verb gains a new exit. It also breaks the promise in the trace header that, with tracing off, a verb pays only one test of a constant flag, since the flag is tested at both ends. I want each verb traced in one place at its entry, with its status passed back unchanged. Tracing off should cost one test, and a declarative's own verbs should still be traced.

Today each verb in this file calls trace::begin with its facts and wraps every return value in trace::end. Both are inline and both test trace::on, so an untraced verb tests the flag twice. A traced one fills the thread's single slot at the start and writes the line at the end, unless a declarative has already written it. open, read and writeData each have several exits: refusals through refuse(), the absent optional input path, and the normal status. Every one of those has to remember trace::end. A missed wrap leaves the slot filled and the line unwritten.

I want the tracing to sit only at the entry. Each verb's first act is a check: if tracing is wanted, hand the call to an out-of-line trace::around. It records the Call, runs the verb's body, writes the line, and returns the status. The body is the verb itself called again. To stop that second call from tracing itself, around sets a thread_local flag while the body runs. wanted() is then on && !inVerb(). When tracing is off, the short-circuit means the only cost is one test of on, which is what the header claims. All the exits go back to plain returns.

I considered a scope guard whose destructor writes the line. It would also cover every return. But it would still run at both ends and still cost a test on exit when tracing is off. It also fits poorly with a declarative leaving by longjmp, where destructors should not be relied on. Re-entering the verb through a function pointer keeps the untraced body exactly as it is, with no duplication. Each verb passes a captureless lambda and a pointer to its arguments. open passes its OpenMode. For writeData and writeFromArea I add a small WriteRequest holding data, length, flags and count. writeData must hand the body the original size_t length, not the clamped one. Only the traced length and callWrite's argument are clamped, so I pull the clamp into clampedLength and use it in both places. writeFromArea puts its uint32_t length into the same struct and narrows it back. close, closeReel and closeUnit re-enter themselves rather than closeWith, so the trace keeps their own verb.

The delicate case is the declarative. It runs inside the body, and its verbs must be traced. declarativeRuns already writes the verb's line and empties the slot. It must now also clear the inside flag, or every verb the declarative issues would take the untraced path. Once the body returns, around clears the flag again and writes the line only if current.file is still this file. That keeps the rule that a declarative which has written the line leaves nothing to write. If a declarative leaves by longjmp, around never returns. The flag was already cleared and the slot already emptied, so nothing stale is left for the next verb.

The header comment has to change as well. It should describe around() in place of begin/end, and say that a longjmp never returns to around(). The rest of the one-slot argument stands. I should also look at other callers of trace::begin and trace::end elsewhere in the project, since those names go away.

A test should pin down several things. Every verb writes exactly one line and returns the same status as untraced. That includes refusals such as an OPEN on an open file or a READ without a readable mode. A verb whose declarative runs is marked declarative and not written twice. Verbs issued inside a declarative get their own lines. A WRITE longer than UINT32_MAX is traced with the clamped length while the body still sees the full length. With tracing off, behaviour is unchanged.